An in-document link such as "#h-1-intro" currently jumps to heading 1, as if "1-intro" were the number 1. A link should open a heading only when it names one by a whole decimal number. Anything else should do nothing, so that a link never jumps to an unrelated heading.

Today `open_heading` parses with `std::stoull` and catches `std::logic_error` for invalid or out-of-range input. It fills `used` but never compares it with the string's length, so trailing text like "-intro" is silently dropped. `stoull` also skips leading whitespace and accepts a sign; a leading minus even wraps to a huge value, which the later `n < p.document.headings.size()` check then rejects only by luck. I could just add a check that `used` equals `number.size()`, but that still lets whitespace and signs through and keeps exceptions for ordinary control flow.

Instead I'll use `std::from_chars` into a `std::uint64_t`, which needs `<charconv>`. It takes no whitespace and, for an unsigned type, no sign. I'll accept the result only when the error is empty and the parse stopped exactly at the end. An empty string and overflow both come back as errors and return early. The bounds check against the heading count stays as it is.

Tests should pin down that "1" opens heading 1, while "1-intro", " 1", "+1", "-1", "", and an overflowing number open nothing.